When the game starts on a machine with no display, SDL quietly falls back to a video driver that shows nothing, such as "offscreen" or "dummy". The game then runs with no visible window and gives no sign of what went wrong. The kit should refuse to start in that case and say on standard error that no display was found. The log should record it too, along with the driver SDL fell back to. Headless runs that asked for such a driver on purpose, as the tests and the scene runner do, must still start.

The kit already starts headless in the tests, so a headless driver can't simply be banned. What matters is whether the headless driver was asked for through SDL_VIDEODRIVER or was SDL's own fallback. So I compare the requested value with the driver SDL actually ended on. If SDL landed on "offscreen" or "dummy" and that name isn't in the request, InitializeKit returns -1, prints a line containing "no display was found", and writes two log lines: the refusal, and which driver SDL fell back to.

The request has to be read as a comma-separated list, because "x11,offscreen" names offscreen and should start. A plain "x11" that ends up on offscreen must still be refused. With nothing requested, real drivers like x11 or wayland start normally. I won't try to keep a fixed list of display drivers. Listing only the headless fallbacks is narrower and doesn't need updating when SDL adds backends.

The test can't change which driver the machine really has, so I'm adding a hook, TestPretendVideoDriver(asked, chosen), that overrides both the environment value and SDL's reported driver. A null chosen value gives control back to the real environment and SDL. The test runs a table of requested and chosen pairs. For each one it captures standard error and checks the return value, that the message appears exactly when start is refused, and that the log grows by two lines on refusal. It calls ShutdownKit between cases and clears the hook at the end, so later tests see the real driver again.